When a command's last output line has no trailing newline and is close to the one-mebibyte line limit, the shell never reports that the run ended. Lines at or just under the limit, and some just over it, hang the run, so later commands in the batch never run and the status is lost. The line limit should never stop a run from ending. Output that fits the limit should come back as one line. Longer output should still come in one-mebibyte pieces, exactly as it does when the line ends with a newline. The shell should keep accepting later runs.

After each command the shell echoes MARKER_COMMAND, so `SHELL_EXIT_CODE:` and the status follow the output. When the output ends without a newline, the marker lands on the end of that last line. The StreamReader collects bytes into `line_`. In `take`, once a line reaches MAX_LINE bytes it hands on a MAX_LINE piece and keeps going. `handOn` always passes the whole buffer and clears it. So if the unfinished line is within about the marker's length of the limit, the cut falls inside the marker or just before it. Splitting the marker breaks it. A marker pushed onto a line that starts with output is also probably not what `handleLine` takes as the end of a run. Either way the run never stops.

I could just raise the limit, or scan for the marker before cutting. But a bigger limit only moves the edge; a line of that new size would hang the same way. What I want is a small allowance for standard output only: the limit plus room for the marker text and an 11-character 32-bit status, the longest being a negative one. Standard error never carries the marker, so it keeps the plain limit. When `take` runs out of room, it still hands on exactly MAX_LINE bytes. The extra bytes stay in `line_` for the next piece. That means over-limit output still comes in one-mebibyte pieces, and the existing test for overlong lines still holds. For that, `handOn` needs a size: it hands on the first `size` bytes and removes only those from the buffer.

A line that has really ended is a separate case. It comes from a newline, a carriage return, a flush at the end of a run, or the end of the stream. I'll give these a `handOnLine` that uses the allowance only when it holds a marker. If the line is longer than MAX_LINE, it must end in a marker that starts no later than MAX_LINE, and the marker must be followed by a number that `Decimal::parseInt` accepts. If not, I first hand on MAX_LINE bytes and then the rest. Checking where the marker starts keeps the output before it at most MAX_LINE bytes, so a line just over the limit splits as it would without a marker. Checking the status guards against output that only happens to contain the marker text, and against a newline-ended line that merely uses the allowance.

Edge cases. Output of exactly MAX_LINE bytes puts the marker at MAX_LINE, so it passes the start check and comes whole. One byte more gives a MAX_LINE piece and then one byte with the marker. Output of nearly two limits goes through the forced split in `take` first. It then carries the leftover bytes forward and ends with a marker well inside the limit. Splitting a multibyte character at the boundary is no worse than before.

The declarations in the header change to match: `handOn` is renamed `handOnLine` for ended lines, and a sized `handOn` is added. Both the flush path and the end-of-stream path should call `handOnLine`.

The tests use a batch whose last output line is some number of x's with no newline. The sizes are at the limit, one, five, sixteen and twenty under, one, five and twenty over, and twice the limit less sixteen. The second command fails with status 3 and the third must never run. The test should check the exact pieces, compare sizes first so a failure doesn't print mebibytes, check the stop status, and check that a later `echo next` still runs normally.